When talking to the C220 coin mechanism, a caller of send_table cannot tell a genuine answer from total silence. Both come back as whatever decodes from an empty run table. Callers need to know whether the mechanism replied at all, so that a dead or absent mechanism can be reported and not treated as a real answer.

Today send_table clears the station's run table, calls ecrir_instruction_c220 to collect runs, decodes them and returns symbol 0. The run count is thrown away. ecrir_instruction_c220 returns 0 when the listening window ends with no answer. But after decoding, a caller only sees a byte, and that byte could be mistaken for a reply. The simplest fix that keeps every existing call working is an optional out-parameter, bool* heard, with a default of nullptr. It is set to runs > 0. Both the pointer overload and the std::array template take it, and the template forwards it. I prefer this to changing the return type, which would touch every caller. Probably lecture_c220's open step will use it.

A test should pin down that heard is false when nothing toggles within the window and true when a reply arrives. It should also check that passing nothing still works.